Database lookup depends on a hidden process-wide search path that has to be set before anything is opened. That makes commands like build, test, deps and demo hard to reason about and hard to test in isolation, because tests have to mutate and reset global state. Each command should be told explicitly which directories to search, with lookup behaviour unchanged.

Right now the build command's prerequisite check calls FresTry, which reads a file-static g_search filled in by FresSetPath. It does this twice: once to refuse rebuilding a database that already exists, and once to confirm that every white sub-endgame is present. Because the path is global, the unit test has to clear it, push directories in order, and restore it to "./" at the end. The same pattern runs through the test, deps and demo commands. I want to drop the global and move lookup onto the SearchPath object, with Path and Find as members. Each Exe entry point then takes a const SearchPath&. I considered keeping a global with a setter, but that still hides the dependency. Build already carries per-run state, so it can simply hold a pointer to the caller's SearchPath, set at the top of ExeBuild, and CheckPrerequisites reads b.search.

The command dispatcher and the header declarations need the new parameter. The "max 10 allowed" check in FresSetPath goes away with it, so wherever the command line builds the SearchPath probably needs to enforce kMaxSearchDirs itself. That still needs a look. Tests should pin down that directories are searched in order, that a chunk file alone does not count as a database, that an empty path finds nothing, that a directory without a trailing slash is joined as a plain prefix, and that Find still fails with "FresFind: ... not found".